The CSV export computes each row's time by adding a fixed step to a start time, one row per stored reading index. In a session with gaps, the rows after a gap come out at the wrong times, and the gap's own words show up as if they were readings. A column whose gas has gaps of its own also shows values where that gas logged nothing. What I want instead: every row is a real reading, stamped with the time it was logged. Each gap becomes a single row with empty reading cells. Whole-session exports should start at the first reading's time. Joined sessions must keep their per-part scaling.

Today WriteCsvFile takes one time from RowsOf and walks k from first to last, adding RowStep(doc) after every row. Every index in the range becomes a row, and its time is the start plus k - first steps. That only holds for a session with no gaps. The document can now give each gas a ReadingTimeline through GetGasTimeline. That timeline exposes Runs(), where each run has a first index, a count and a start time, plus Step(), IsReading, HasGaps, ReadingAtOrAfter and TimeOf. So the index-to-time arithmetic the export does by hand is already worked out correctly elsewhere. The export should use it instead of the flat step.

I'll take the row gas's timeline (the first trace's gas) and loop over its runs. Each run gets clipped to [first, last], and each reading's time is run.start plus (k - run.first) times the step. Between two runs that both fall inside the range, I write a single row at the time of the first missing reading, which is the previous run's start plus count times step. That row has empty cells for every column. Emitting the gap's words as readings would be wrong, and so would dropping them silently: one blank row keeps the block whole in a spreadsheet and makes a chart break there. Looping over the runs is better than testing IsReading on every index of the old flat loop, because the runs carry the start times and tell me where the breaks are. The date and time formatting moves into a small lambda so the reading rows and the break row share it. RowStep is no longer needed here.

Columns for other gases are a concern too. If a column's own timeline differs from the row gas's and has gaps, I keep that timeline on the column and print an empty cell wherever IsReading(k) is false. Comparing the pointers lets a gas that shares the row timeline skip the per-cell check.

RowsOf needs two fixes. For the whole session it has to set rows.time from the first real reading, using ReadingAtOrAfter(0) and then TimeOf, and it should guard against a negative result when there are no readings. For the visible range it should go through doc.GasTimeToIndex rather than the Gas object's own TimeToIndex, so the mapping honours the same timeline. The spreadsheet collector also calls RowsOf, and it needs the same run-based treatment so that its breaks line up.

The part-scaling lookup, JoinedPartOfRow, scans the part counts again for every row. A JoinedParts helper with a ModeCursor and PartOfIndex covers it. I keep JoinedPartOfRow as a thin wrapper, because other code probably still calls it, and the loop uses the cursor's ModeAt(k). The old code treated a zero count as the end of the parts and had a last-part fallback. I need to confirm the helper preserves both. Sensor decay still uses k + 1 against the gas's reading count, and negative suppression is unchanged. An empty trace list falls back to an empty timeline, so the loop writes nothing.

Tests should check several things. A gapless session has to export exactly as before, with the same times and row count. A session with one gap should give each run's rows at their logged times, one blank row at the first missing time, and result.rows counting only the readings. A range that starts or ends inside a gap, or covers only one run, should produce no stray break row. A second gas with its own gaps should get blank cells at its missing indices. A joined session should keep the scaling of its 140 parts. A whole-session export whose first stored word is not a reading should start at the first reading's time.